There is no way to save a picture of the current view. Users want a console command, typed as "screenshot", that writes the view to a PNG file without the console overlay. It should allow a multiple of the window size, so a high-resolution capture can go into documents or bug reports.

Today TorvWindow builds its render targets once in createRenderTargets, probably sized to the window. Nothing renders the scene anywhere other than to the screen, and the console draws over the frame. To capture at scale times the window size, I need the passes to run against larger targets, and then return to the window size afterwards. So I split the size-bound work into resizeRenderTargets(w, h). It recreates every target tied to the frame size and also updates the sizes the passes read. screenshot can then call it at the enlarged size, render without the console, read the pixels back, write the PNG, and restore the window size. A window resize will probably want the same helper.

The public screenshot reports failure through a reason string rather than throwing, so the console can print it. Command parsing lives in runScreenshotCommand, registered in init. I still need to check how large a scale the GPU's texture limits allow, and whether a zero or negative scale gets rejected. A test should confirm that the saved PNG is scale times the window's dimensions, and that normal rendering afterwards still uses the window-sized targets.